The palette's chart and calendar entries can only build an item by opening their setup dialog. Nothing gives back a ready-made preview of what a chart or calendar of a given type looks like. The palette needs such a preview so it can show a representative item, for example as an icon or a drag image, without asking the user anything. That preview should use the same stroke, fill and font defaults a newly created item gets. It should also look realistic: a chart with some data, a calendar showing today's date.

Right now ChartBuilder::build sets up a ChartState from Config inline: the chart path defaults plus the default font. It then hands that state to createChart, which takes a dialog parent and so probably runs a dialog. CalendarBuilder::build calls createCalendar(type, parent), and that function also assembles its defaults inline before going through CalendarDialog. So the only way to get a chart or calendar item is interactively, and the defaults sit inside those creation paths where nothing else can reuse them.

I'll add a sample() to both builders that returns a fully configured item directly, with no dialog. The preview has to match what build produces, so I'm pulling the default setup out rather than copying it. For charts, a file-local chartDefaults() helper in an anonymous namespace serves both build and sample. For calendars, the calendar creation file gets a defaultCalendarState() that createCalendar(type, parent) then uses as well. That puts it where the calendar code already lives, instead of rebuilding the state here.

The chart sample needs plausible data, and the shape depends on the type. A pie takes a single series of four values. Other chart types get two series of four values so that bars or lines have something to compare. The calendar sample sets calendarType and uses today's date. Both are built with a null parent and set up through setChartState or setCalendarState with the all-fields masks, so every property gets applied. The base builder interface probably needs a virtual sample(), which I still need to check. A test should confirm that sample() never opens a dialog. It should check that the sample carries the configured chart or calendar defaults and the requested type, and that a pie sample has exactly one series.